Double-clicking a cell in a DataWindow does not reliably raise the window's doubleclicked event. When the cell takes typing, the first click opens an editor over it, so the second click lands on the editor and the script never hears about it. It should report the double-click on that cell with its row, column name and type, whatever covers the cell. Separately, our UI tests can only check stored values, not what the operator actually sees: display formats, drop-down display values, headings, an open editor's text, hidden columns. We need a way to check both.

Today the DataWindow's eventFilter on the in-place editor handles key presses and FocusOut, and nothing else. A MouseButtonDblClick on the editor therefore goes to the QLineEdit, which probably just selects a word. The viewport never sees it, so doubleclicked is never emitted. This bites exactly in the common case: the first click of the pair opens the editor over the cell, and the second click meets the editor rather than the grid. Check boxes and protected cells get no editor, so their double-clicks already reach the viewport path.

The simplest fix is to catch MouseButtonDblClick in the same eventFilter branch. There I emit doubleclicked with getRow(), the name from columnObject(column_), and objectType of that object, then return true so the editor does not act on it too. The editor is already bound to a known row and column, so I don't need to map the position back through hitTest. I also considered re-dispatching the event to the viewport at mapped coordinates. That is more machinery for the same answer, and it risks running click handling a second time. The open question is whether the editor should stay open afterwards. The behaviour I want keeps it: the test expects an editor to remain for cells that take typing and none for the check box or protected cell.

For reading what is shown, the stored value is the wrong thing to compare. A qty of 250.5 shows as "250.50", a drop-down code of 2 shows its display text, and the heading row shows a label. I want to read the text back from an actual paint of the control. The runtime/ui/paintrecorder.h header probably provides paintedTexts and textIn for this. I will add a public paintedText(pos) on DataWindow. When the position falls on the visible header, it maps into the header viewport, finds the logical section, builds the section rect, and reads the text recorded inside it. Otherwise it maps into the viewport, hit-tests, and reads the text inside the object's rect. That needs hitTest to return the rect it already computes, so Hit gains a rect field, filled in both the band branch and the free-form header branch. While I'm there, the unused Line band built with a (void) cast in the header branch can go.

The painted read leaves any open editor out, by design. The test driver's shown-cell helper must notice an editor over the cell itself and report the editor's text and class (QLineEdit) instead of the DataWindow. The test pins this: typed text shows before the store holds it, and getItemString still returns the old value. The driver changes live elsewhere and still need checking against this.

Edge cases worth pinning: a position outside the viewport or on no object returns empty; a header position with no section returns empty; a blank row paints nothing; a column hidden with visible=0 reads empty because hitTest skips invisible objects. Values written by the program must show after repainting. I check two consecutive rows so that a repaint handled only for the first cell would fail on the second.

The tests are table-driven. The double-click test covers the first double-click that opens an editor, a repeat with the editor already open, another row, a check box and a protected cell. For each, exactly one doubleclicked event with the right row and column, and the right editor presence afterwards. The shown-text test covers format, drop-down display, date, heading, blank row, a second window, editor text, program writes, a hidden column, the disabled state, and a plain button's label.